The small helpers that read and change the packed parameter fields (operating mode, LED functions, card reader tracks, the card word format bits, screen LED modes, the ECR mode flags and field, and the generic bit test and set) are compiled out of line. They cannot be used in constant expressions or checked at compile time. The operating mode also has its own wrappers that only repeat the generic bit setter. I want these helpers usable at compile time, one way to set single bits with named bit values, and stored values that come out exactly as they do today.

Right now the header only declares these accessors, and the source file defines them. Each one is a single line. IsLineEdit and IsInputMasked call HasBit with bit constants that are private to the source file. WithLineEdit and WithInputMasked only forward to WithBit. TracksOf and WithTracks use private Track1Bit and Track2Bit. The ECR helpers use private EcrField and EcrWord masks. None of this can run in a constant expression or a static_assert, and a caller who wants to flip the line edit bit has to go through a wrapper that adds nothing.

My plan is to turn the pure helpers into constexpr functions in the header and drop their out-of-line definitions. HasBit and WithBit move to the top of the header so everything below can use them. LineEditBit and MaskedInputBit become public constants next to the operating mode helpers. I then remove WithLineEdit and WithInputMasked instead of making them constexpr too. Once the bit names are public, WithBit with the named bit says the same thing with one less function per flag. The track bits and the card data and stop bits are used only inside their one-line bodies, so literals there are fine. Helpers that depend on TAdvancedParams, on the parity tables, or on the -1 "keep" rule stay out of line: KeypadModeOf, ScreenLedModes, CardWithParity and the rest. Because constexpr functions are implicitly inline and namespace-scope constexpr constants have internal linkage, putting them in the header causes no multiple-definition trouble.

The arithmetic has to stay exactly the same. WithBit must still cast back to a byte after complementing the bit, because the complement happens in int. LedFunctionsOf still masks each nibble to two bits. LedFunctionValue is still 16 times green plus red. ScreenLedsOf still splits the value into tens and units. For ECR, clearing a flag ANDs with the complement and with 0xFFFF, so bits 16 to 31 drop. Setting a flag only ORs it in and leaves the high bits alone. EcrWithField clears the low nibble and the high half, then ORs in the field without masking it. That is probably the same behaviour the EcrField and EcrWord masks gave, and I keep it rather than tighten it here. I also move the "0 = field 1" note into the section comment. The header's opening line about "Value" functions and the ScreenLedModes aside get trimmed as well.

Other code has to change with this. UserOperatingMode used to build its low bits by chaining WithInputMasked on WithLineEdit from zero. It now ORs LineEditBit and MaskedInputBit in directly, followed by the host nibble, which gives the same byte. In the mode page, the keypad mode radio and the mask input checkbox switch to WithBit with the named bits. Any other caller of the two removed wrappers still needs a look, and so does any file that relied on the source file's local constants.

Edge cases are mostly about the byte width. Clearing bit 0x80 through WithBit must not sign-extend or leave stray bits. HostModeOf shifts right by four, so it only ever sees the high nibble. WithTracks must keep bits other than 1 and 2.

Now that these are constexpr, tests can pin them down with static_assert. WithBit should set and clear a bit while leaving the others. The tracks should round-trip. LedFunctionValue of LedFunctionsOf should give back a value whose spare bits are clear. EcrWithFlag clearing a flag should drop the high 16 bits, while setting one keeps them. EcrWithField should replace the low nibble. A runtime test should also confirm that UserOperatingMode gives the same bytes for every lineEdit, masked and host combination.